Updating a translation project to a new map spends longer than it should once the old project has many entries. When a new text is matched to a similar old one, its old translation is adapted to the new text one entry at a time, after the parallel search is finished. The old texts the new map no longer holds are also only listed after the old side's indexes are ready. The update should finish sooner by doing this work alongside what it currently waits on. The report must keep its rows, counts and order exactly as they are.

The carry runs in two passes per list. `CarryHeld` takes entries whose text an old list already holds. `SearchSimilar` then splits the remaining texts over two threads by alternating indices, so both threads get as many long and short texts. It fills one `std::optional<std::size_t>` per searched text with the place of the most similar worked entry. `CarrySimilar` then walks `m_unheld` on the calling thread. For every hit it calls `AdaptTranslation` on the old source, the old translation and the new source, and falls back to the old translation when that gives nothing. Adaptation is per-text work, and it sits in a serial loop right after a search that was worth spreading over two threads.

`AdaptTranslation` needs only the two texts and the old translation. The search threads already have all three: the searched `string_view`, and the `WorkedTexts` whose `entries` they can index. So I want each search slot to hold the found place together with the adapted translation. A small struct with an optional `Worked` and an optional `Adapted` does this. The thread that finds the match computes the adaptation straight away. `CarrySimilar` then only copies `found.Adapted` or the old translation into the entry and bumps `Similar` and `Adapted` as before. I could instead parallelise `CarrySimilar` itself, but it mutates `m_fresh`, the counts and the row list, and runs once per list. Letting the read-only threads do the adapting keeps every write on one thread. To make the loop body shared, I'll pick `worked`, `text` and the target slot by whether `i < first.size()`, rather than keep two near-identical branches.

Slots start with `{}`, meaning no match and no adaptation. `Adapted` is set only when `Worked` is, so `CarrySimilar` still tests `found.Worked` first. A match whose adaptation fails still counts as Similar and keeps the old translation, with `Adapted` false on the row, as today. Each thread writes only its own slots, and the vectors are sized before the threads start, so there is no sharing beyond what the search already had. The `Buffers` object stays one per thread.

The second gain is the Gone rows. They depend only on the `Present` marks on the old entries, which the first pass sets. That means they can be gathered before `oldSide.Indexes()`, which probably waits for old-side indexing still under way. I'll collect them into a local vector right after `CarryHeld`, increment `Gone` then, and move them onto the end of `result.Report` after both `CarrySimilar` calls. That keeps them last, as the report had them. I need to confirm that nothing in `SearchSimilar` or `CarrySimilar` touches `Present`. Otherwise gathering early would change which old entries count as gone. As written, `CarrySimilar` only reads `worked.entries`.

Besides the signature changes of `CarrySimilar` and `SearchSimilar` and the two result vectors in `Carry`, I should check for other callers of either function. If any exist, they need the new element type.

Tests should pin down that a project update gives the same report as before. That means the same row order, with Gone rows last after both lists' rows, the same per-list Similar, Adapted and Gone counts, and the same translations on fresh entries. Both sides of `kSearchesForTwoThreads` need covering, so the single-thread and two-thread paths agree. Worth a case each: a similar match where adaptation succeeds (row marked Adapted, adapted text stored), one where it fails (old translation kept, not Adapted), and a text with no similar match left untouched.